The UI tests, core tests and benchmarks find the shipped data and fixture folders only if the location is a compile-time string literal. Any other form fails to compile. They should build and find those files wherever the location is defined.

Today every user of DRAKKENFOLD_DATA and DRAKKENFOLD_FIXTURES depends on the value being a bare string literal. This shell test passes it to QStringLiteral in newGivesTaggedWindowsWithTheirSizes. Other files join it to adjacent literals such as "/skills.dat", or hand it straight to QFile::copy. Those forms only compile if the macro expands to a literal. I want the paths to come from one shared header, TestPaths.h, which may not define them as literals. So each use has to treat the value as a runtime string.

I include TestPaths.h here and wrap the value in QString(DRAKKENFOLD_DATA) before setting the working folder. The scope guard still restores the previous folder. Elsewhere I use QString or std::string concatenation instead of literal pasting, and every test and benchmark file gets the include. QString from a char pointer decodes as UTF-8, so unusual folder names should still work. Tests should still find skills.dat, weapons.dat and the fixture warriors, and this test should leave the working folder unchanged afterwards.